A worker killed after both of its result's files are renamed into the results folder, but before the run has received its report, leaves a result in DIR that the run does not account for. Recovery should treat that result as written and whole, so a killed worker's finished output is never lost or mistaken for missing.

Right now publish renames NAME.csv and then NAME.mat into DIR, syncs the folder, and unlinks the slot's pending record at that point. settle only looks at results that still have a pending record, meaning ones whose publisher stopped between the two renames. There is a window after the unlink and before the worker's report reaches the run. A worker killed inside that window leaves no record and sends no report, so the run has no way of knowing the result is already in place.

My fix is to leave the record in place when publish returns. A new reported(slot) removes it once the run holds the report. settle also has to accept a record whose files are both already whole in DIR, and count that as done. Its header comment needs the same update. Whatever receives reports probably has to call reported(), and settleAll still needs checking. I'll add a test hook that SIGKILLs the worker after the sync, and assert that settle then finds the result whole.